The bitmap cache only works for pictures loaded as resources through LoadCachedBitmap. Code that builds a picture some other way cannot look up an existing copy by id or register its own. That means duplicate DCs and bitmaps, and no shared release. Pictures made elsewhere should be able to share the same cache.

Today LoadCachedBitmap does three things in one body. It scans BitmapCache for a slot whose id matches and whose reference count is nonzero, and if it finds one it copies memDC, bitmap, width and height into the record, bumps the count and returns 0. Otherwise it creates the bitmap from the resource and then claims the first slot with zero references. The lookup and the registration are locked inside the resource path, so nothing else can use them. I'll split them into a lookup that returns 1 on a hit and 0 on a miss, and a keep step that writes into the first free slot. LoadCachedBitmap then becomes lookup, build, keep. Its own 0/1 meaning stays as it is, so its callers don't change. I'd rather do this than add a second loader with a creation callback, because other builders differ too much in what they need.

Edge cases: when every slot is busy, the keep step silently does nothing, and the record alone owns its objects. ReleaseCachedBitmap already leaves uncached records alone, so the caller must still free them itself. The lookup does not set extent, so callers must set it themselves. Id 0 must never be used, because free slots carry id 0. Tests should check that a hit adds exactly one reference, that a full table leaves the record uncached, and that resource loads behave as before.